At startup, opening the owner's history is slow and runs on the interface thread before the first frame. We want it loaded in the background early on. Finding the owner id for that must not write to the data folder, because a launch that fails before the application exists (for example, with no display) should leave the folder as it was.

Today `history_owner` settles the owner id in steps. It tries `load_identity` first, then the owner file. If neither gives an id, it goes further and probably makes the owner file, and it may clean up a bad one. That is fine once the app is committed to running. It is wrong for a preload that starts before we know a window can even open. The preload only helps an owner who already has a history, and such an owner's id is already findable from the identity or from an existing owner file.

So I am adding a read-only lookup that runs the same first two steps. The identity key becomes `kOwnerPrefix` plus `hex_lower(key)`. If there is no identity, it finds the path with `owner_file_path` and reads it with `read_owner_file`. When `history_owner` would need to go further, it returns nothing. The file reader's problem text is thrown away here, because an unusable file simply means no preload and normal construction handles recovery.

I'm not reusing `history_owner` with a flag, because keeping the writes out of reach is simpler to verify. Tests should check that, for every input, the result matches `history_owner(...).id` when it returns a value. They should also check that with no identity and no owner file it creates nothing, and that a malformed owner file gives nothing and leaves the file untouched.